When a log measured in one weighting (say C) is shown in A under an exchange rate other than 3 dB, the dose-based level and the doses shown in A are wrong. Today they shift the whole log's average by the difference between its A and measured Leq, which is exact only if every interval had the same spectrum. The level should be the exchange-rate average of each interval's own A level, taken from that interval's bands. Where an interval that counts has a level but no bands, no level should be shown rather than an estimate. Showing A must not alter the records.

Today the A-shown dose level takes DoseLevel(true), the exchange-rate average of the measured intervals, and adds the whole log's shown Leq minus its measured Leq. Under 3 dB this is fine, since the dose level is the energy Leq. Under any other exchange rate the dose of a varying level is not the dose of its energy average. The weighting moves each interval by a different amount, depending on its spectrum. A loud low-frequency interval loses much more going from C to A than a mid-frequency one. A single offset therefore gives a level no interval mix actually produces. The right figure comes from each interval separately: shift its bands into A, sum them with ShiftedEnergySum, take that level's dose for the interval with ExposureOfIntervalLevel, average the doses, and turn the average back into a level with LeqFromDose.

I want one accumulator for that, used from two places, so the rule lives once. The first place is CaptureCumVars. There it is fed at the same point where channel A's DoseA is added, so the same cut and inclusion rules apply. Its result is reported beside ExchangeLeqA only when those exchange levels are worked out and the request carries shifts. The second place is a lightweight job, for when the user only switches the shown weighting. Running a full recalculation, which copies and rewrites the records, is too much for a display change. This job reads the shared RecordSnapshot in place, skips intervals the CutRangeSet marks as cut, and checks for a stop every 4096 records. It hands back empty interval records plus the one level, so nothing in the log is replaced. It also drops its reference to the snapshot before emitting.

Edge cases matter. An interval that is NotLoaded has no bands to shift. So does one whose shifted sum comes out 0 while its overall level is non-zero. Either case poisons the whole result: the level becomes 0, meaning "none", not an estimate from the other intervals. With no intervals counted the level is also 0. The shifts come from the request, and an empty set means the caller does not want this level. An accumulated double, not a float, keeps the dose sum of a long log from losing digits, as the existing doseA sum already does.

Outside the worker, the request needs the shifts and the only-this-level flag. The results need the level and a worked-out flag. The log has to build the shifts only when the exchange rate is not 3 and the measured weighting is not already A. It asks for the level when the shown weighting changes, unless a pass is already running or intervals are missing. It stores the level tagged with the exchange rate it was worked out for. ShownDoseLevelA then returns that stored level, or 0 until it matches the current rate. It still uses the shown Leq under 3 dB, or for a log without intervals, which is one level throughout. Exposures built on a zero level should show no dose and no TWA.

I also need to check how the interval indices passed by forEach line up with IsIntervalCut. CaptureCumVars passes a+1, and forEach probably numbers from 1, but I should confirm that.

A test should use a log whose intervals have clearly different spectra. Examples are C levels of (100, 81), (75, 96) and (92, 90) dB at 125 Hz and 1 kHz, with criterion 90 and exchange rate 5. By hand these give A levels of about 85.83, 96.00 and 90.17 dB. The test should check that the level and doses shown in A match the 5 dB average of those values, not the shifted average. It should check that a log holding only overall levels, without bands, shows no A dose. And it should check that asking for the level leaves the records untouched.